The five-value streaming median's `add` is on the hot decoding path and runs branches that depend on the data: one on which side to drop, and a data-dependent insertion loop. These are mispredicted roughly half the time, which slows decompression. It should run without data-dependent branches and produce exactly the same sorted window, median and high/low alternation as today for every input sequence.

Today `add` keeps `m_values` sorted. When `m_high` is set, it drops the largest value and shifts v down into place from index 4. Otherwise it drops the smallest and shifts v up from index 0. The flag then flips unless v landed on the expected side of the old middle. Both the outer branch and the insertion loop's exit point follow the data, so the predictor mostly guesses. My plan is to drop by offset instead: `drop` is 0 when high and 1 when low, and I copy four survivors into a small buffer. I then do a fixed sorted merge of v into those four. Slot 0 takes the min of the first survivor and v, slot 4 takes the max of the last survivor and v, and each middle slot takes the max of its left neighbour and the min of its own survivor and v. The `Min`/`Max` helpers use an all-ones mask made from the comparison, so they never branch. The flag update becomes a bitwise mix of `below` and `notAbove`, which keeps the old rule: when high, stay high only if v is below the middle; when low, turn high unless v is above it.

This is the same approach I am taking for the corrector sign in the integer decompressor. The helpers only compare and mask, never subtract, so extreme values like INT32_MIN and INT32_MAX cannot overflow. A test should run long random streams, including heavy ties and extremes, through both the old and new logic. It should check that `get()` and the full window match at every step.